Three test suites each launch the velapp binary in their own way, and the copies have drifted apart. The app tests set a logging environment, wait up to 120 s, kill a hung run and drop Qt's offscreen notices and lock-hold lines from stderr. The feed tests keep only lines starting with "velapp:" or "velapp.". The linked test waits 60 s and ignores how the process ended. The suites should launch velapp and judge its exit and error output the same way. Separately, the check for a securities file whose array holds a non-object cannot tell a correct line number from a line-1 default, and it should.

Today TestApp::velapp builds a QProcess with "-platform offscreen" in front of the caller's arguments. It sets QT_LOGGING_RULES to silence debug output and waits 120000 ms, killing the process on timeout. It reports -1 unless the exit was normal, reads stdout, and keeps each stderr line except those mentioning propagateSizeHints or matching "held N ms at ". TestFeed has its own velapp, which can also wait on a process the caller already started. It takes the exit code the same way, but keeps only stderr lines matching "^velapp[:.]" and never reads stdout. TestLinked::clicksOpenPages starts the binary inline, waits 60000 ms and compares exitCode() without looking at the exit status. That makes three launch recipes and three ideas of what counts as velapp's own error output, each maintained separately.

I want one Fixture helper that all three suites call. It should return a run result with the exit code, stdout and filtered error lines. It should optionally take an already-started QProcess, because TestFeed starts velapp itself in some tests and waits on it later. A companion start function is needed so TestFeed::start keeps working. In TestApp and TestFeed I keep the local names Run and velapp as thin aliases and forwarders. That way the many call sites in those suites stay untouched, and TestApp no longer needs its QProcess include. TestLinked can drop its QProcess include and compare runVelapp(...).exitCode with 0.

The harder part is filtering stderr, because the two suites disagree. TestApp asserts on whole lines against anchored regexes and expects to see velapp's lines. TestFeed assumes anything not prefixed "velapp" is noise. A single rule has to satisfy both. Probably it keeps TestApp's exclusions, the offscreen size-hint notice and the lock diagnostic, since those can appear on a loaded machine. I still need to check that no TestFeed test relies on foreign lines vanishing. The timeout also changes for TestLinked, from 60 s to whatever the shared helper uses. A timeout now shows up as exit code -1 failing the comparison, instead of a failed QVERIFY.

There is also a weakness in the refusedBeforeAnyWindow data. The numbers.json input is "[{}, 7]" on one line, and the expected message names line 1. But line 1 is also what a reporter would print if it ignored the element's position and just gave the start of the document. Putting the 7 on its own line, as "[{},\n 7]", and expecting "numbers.json:2: element 1 of the array is a number" makes the test prove that the reported line is where the offending element sits. The bad-chain case already does this with a line-3 error, so this brings the non-object case up to the same standard.

What the tests should pin down afterwards is mostly unchanged behaviour. Every existing TestApp and TestFeed expectation about exit codes and error lines should pass against the shared helper. clicksOpenPages should still see exit code 0. The securities case should fail if the line number regresses to the array's first line. If some suite's assertions break under the shared filter, that tells me the filter rule needs revisiting rather than restoring a per-suite copy.